When messages are posted to different Ezycom areas at the same time, records in the shared fast index file can be lost or overwritten, because writers do not coordinate. Each poster's record must end up intact at the end of the index so recipient lookups stay correct.

UpdateSharedFiles opens the fast index (base_dir_ + kFastName) through OpenForWriting and then calls Append with one encoded EzycomFast record. There is no lock around this. Posters in other areas touch the same file, and Append probably seeks to the current end and then writes. If so, two processes can both find the same end offset, and one record overwrites the other. Adding a lock would mean every writer has to agree on a locking scheme. Opening the file in append mode is simpler: the OS puts each write at the true end of the file. So I build OpenFlags with access kReadWrite and append set, and open it through platform::OpenWithRetries with kRetryCount, keeping the retry behaviour the old helper probably had.

The record also has to go out as a single write. I still need to check that Append issues one write call of the full record (kEzycomFastSize bytes) and does not seek first. I also need to confirm that the platform layer maps append to O_APPEND or FILE_APPEND_DATA.

The TestReceived guard stays as it is. A test should run two writers appending concurrently and check that the file length and record count equal the total number of posts, with no records corrupted.